The benchmark that times an external map tool run beside the in-process decode, grid and save reports a wrong peak memory for the tool. The figure it records is far too high. It includes the benchmark's own peak, which is hundreds of MB after the decode, instead of the tool's own use. The result hides what the tool really costs and makes comparisons with the in-process path meaningless. The tool's reported peak resident size should be only its own. Its wall time, CPU time and exit-status behaviour should stay as they are.

Today Spawn starts the tool with posix_spawn and stdout on /dev/null. It waits for it with wait4, adds the wall and CPU time, and takes ru_maxrss from that wait4's rusage as the tool's peak. The cause of the bad number is posix_spawn's vfork. The child starts out on the benchmark's own memory, so its ru_maxrss already counts the benchmark's peak. After the in-process decode that peak is hundreds of MB. The figure therefore says nothing about the tool.

The fix is to put a fresh, small process between them. Spawn prepends "/proc/self/exe --run PEAKFILE" to the arguments. In main, argc > 3 with argv[1] == "--run" bypasses the Qt benchmark runner and calls RunAndWait. That fresh run has a small footprint, so the tool it spawns with posix_spawn starts from little and owns its peak. RunAndWait waits with wait4 and writes the child's ru_maxrss to the peak file. It returns the child's exit status, or 127 if the spawn fails, the wait fails, or the child did not exit normally. Spawn keeps its own wait4 for wall and CPU time. The intermediate process adds a little CPU to that total, but that is small. Spawn then reads the peak from the file and fails if the file cannot be parsed. I considered plain fork plus exec, but I expect the child would still report the parent's peak, so the fresh process is the cleaner route.

The peak file lives in Scene().dir as peak.txt and is rewritten on each run whose tool exits normally. A stale file from an earlier run could still parse if the tool fails. I should check that the exit-status check before the read catches that case. environ must be declared, and fstream and sys/resource includes need a look. A test should check that the reported peak stays well below the benchmark's own peak after a decode, and that a tool which fails makes Spawn return false.